Every test in the VsockNetns fixture begins with the same four lines: build the network-namespace bed, assert it is ready, open a datagram socket on the bed's local address and kPort, and assert the socket opened. Five tests repeat this, and every new netns test will copy it again. I want this shared setup to live in the fixture, so each test starts with one call and can reach the bed and socket from fixture helpers. A failed bed must still report its error, and teardown order relative to the service teardown must not change.

At the moment each VsockNetns test, after QTEST_IN_NETNS, declares a local NetnsBed, runs ASSERT_TRUE on bed.ready() with bed.error() as the message, opens a VSOCK_MODE_DATAGRAM socket on NetnsBed::kLocalAddress and kPort into a local const int id, and asserts id is at least zero. UnicastBothWaysFromTheOwnAddress, BroadcastBothWays, MulticastJoinSendAndReceive, OtherInterfacesAreFilteredOut and OversizeDatagramFromThePeerIsDroppedAndCounted all start this way. The fixture already has helpers that take the socket id as an argument, and the tests reach the peer namespace through bed.inPeer. The duplication is the only problem. The behaviour is fine.

I'll move the bed and the socket id into the fixture and add a setUpNet helper that returns bool, so each test body opens with ASSERT_TRUE(setUpNet()). A gtest ASSERT inside a helper only returns from the helper, not the test, so the helper can't use one. It has to report and return false, and the caller's ASSERT_TRUE stops the test. If the bed isn't ready, I'll call ADD_FAILURE with bed->error() so the reason still shows up in the output the way the old ASSERT message did. For the socket, EXPECT_GE(id, 0) records the failure and the helper returns id >= 0.

NetnsBed is constructed only once the test has confirmed it's running inside the test netns, so it can't be a plain member built with the fixture. I'll hold it in a std::unique_ptr, which needs the memory include, and create it in setUpNet. The id member defaults to -1, so an unset socket is obvious.

Lifetime is the part I have to get right. Before, the local bed was destroyed when the test body returned, and that is before TearDown runs. To keep that order I'll reset the unique_ptr as the first thing in TearDown, ahead of the insideTestNetns check and ServiceTest::TearDown. The ChildProcess peers, senders and remotes are still locals in the test bodies, so they are destroyed before TearDown. That keeps the bed alive for as long as any child running under bed->inPeer, as it was before. When a test never calls setUpNet, reset on a null pointer does nothing, so TearDown is still correct outside the namespace. Every bed.inPeer call in the bodies becomes bed->inPeer. The later references to id resolve to the member without any edits, since the local declarations go away.

One thing still needs a look. The old local id was never closed explicitly either, so something else probably cleans up the socket, likely the ServiceTest teardown. I'm not changing that here. Keeping the reset before ServiceTest::TearDown means the socket is still released after the bed is gone, the same order as before.

No new test is needed because this is a fixture refactor. The five tests are the check, and they should behave exactly as they did. Each should still fail with the bed's error text when the namespace bed can't be built, and should not go on to use an invalid socket when open fails. Running them inside the netns should show identical pass results. Deliberately breaking bed readiness should show the error message coming through ADD_FAILURE, with the test stopping at the setUpNet assertion.